A session a client opens while the link to the server is down does not behave correctly. It should not be told about a login that has not happened. An encoded query it makes should fail with a clear "not logged in" error, not go out unencrypted or disappear. A plain query it makes should be refused with a line in the log naming the session. Once the link really logs in again, the session should get exactly one login notice, and its queries should then be answered. This matters because clients open sessions during outages and otherwise act on a login that does not exist.

Today a session created from the hub can call LoginReady, Query and QueryEncode no matter what state the link is in. The hub's link adapter already reports isLoggedIn from the controller. The session side does not yet treat that state as a gate for ordinary queries. QueryEncode only throws SessionError when encoding fails. The hub test that builds a query packet currently expects a queue entry even though the fake link never logged in. So a session opened during an outage can put packets on the queue for a dead link, and it can probably signal a login that never took place.

My plan is to gate at the session. Query queues nothing when the link is not logged in and writes a problem line to the log. QueryEncode throws SessionError with a fixed text, so both paths report the same wording. I'm putting that wording in a static, TSession::notLoggedInText(queryName), so tests compare against it and never copy the Russian or English text. The setup commands such as SET_KEY, and the host, port and user settings, still have to work before login, because clients configure the link that way. Only ordinary queries, plain or encoded, need the login. The check_version case shows that letter case decides which is which. An alternative would be to refuse in the controller's send path. That loses the per-session log prefix, and it would throw from the wrong place.

The edge cases follow from that. LoginReady during an outage must not fire onLogin. When the real login arrives later, the session must get exactly one onLogin, neither zero nor a replay. After that, Query must reach the server and produce an onData answer. The controller also clears connected_ and loggedIn_ on a socket error before reconnectDecision, so isLoggedIn is false after a failure and not stale.

The test runs against the real server. It logs in, calls manualDisconnect, and waits for "Соединение разорвано", then opens a session. It checks that there is no login event, that ExecIFD throws with notLoggedInText, and that SpisokIFD logs "session=<id>: " followed by the text. It then calls manualConnect, waits for logins == 1, queries again and waits for one answer. At the end it detaches the hub from the link. The hub unit tests need loggedIn toggled where they expect packets to be queued.